The emulated Direct3D layer has several device profiles ("stray-alpha", "old-unknown-driver", "no-identity", and a default), but a user cannot pick one for a whole program run from outside. Setting the GORVATH_3D_PROFILE environment variable should select the named profile at startup. An unknown name should fall back to the default profile and not fail.

Profiles can probably be switched only from inside the process today, through test or module control hooks. So a real program cannot be run under, say, the old-unknown-driver identity without changing its code. I want the choice read once, from GORVATH_3D_PROFILE, when the 3D module starts, so it holds for the whole run. An unrecognised value should fall back to "default" rather than abort. An environment variable suits this because the setting belongs to the process, not to any single call. That also means testing it in-process is awkward, since the first read would fix the value.

For that reason the test launches a small child program, D3D_PROFILE_PROBE, through built_program and run_child, with the variable set. The probe needs to print one line: the active profile name, the device description, and whether device creation gave "ok" or "failed". The test pins down four things. Known profiles are honoured. The no-identity profile reports an empty description and a failed creation. An unknown name reports "default". The exit code is 0 in every case. The probe target and its build wiring still need to be added.